When sarvik-run is given --capture and the disk fills up partway through a run, nothing tells the user that the capture stopped. The run should go on and finish with its normal verdict and exit code. The failure should be reported exactly once on the error stream, naming the capture file and the system reason. The pcap file left behind must still be readable by sarvik-capture, and it should hold every chunk written before the one that did not fit, each chunk whole. A silently truncated capture misleads anyone who later reads it as a full record of the exchange.

Today Session already handles a failing log file: writeLog notices the write error, closes the log and reports it through the logFailed callback, and the run continues. The capture goes through m_capture, a serial::CaptureRecorder, and Session has no matching check. If the recorder hits ENOSPC, the user probably learns nothing. I plan to poll the recorder's writeError() once per turn(), right after feedCollected(), since that is where received data has just been handed on. A new m_captureFailed flag makes sure the message "<capture>: захват остановлен: <strerror>" goes out only once, even though writeError() stays nonzero on every later turn. I am reusing the logFailed callback instead of adding a second one, so whatever front end already prints log failures prints this one too. I am widening its comment to say that it covers the capture as well.

Whether the recorder stops at a whole-packet boundary and keeps the file parseable depends on CaptureRecorder itself, and I still need to check that. The test is what pins it down. Polling in turn() and not at each write keeps the reporting in one place, but a write that fails during the very last turn still has to be seen. Since checkCapture runs after feedCollected in the same turn, that case is probably covered. Shutdown paths still need a look.

For the test I need a genuinely small file system, so I use a SmallFileSystem helper and skip when one cannot be set up. The scripted device answers AT with about 200 KB of varied lines followed by OK. The run must exit 0 and the error stream must hold exactly the capture message, the PASS line and the PASSED summary. Then sarvik-capture --received must read the file with exit 0, yield more than 30000 bytes but fewer than the full answer, and those bytes must be an exact prefix of the answer.